When the main form closes, whatever the user has typed into data controls and not yet left is only kept if the program is ending on a termination signal. Even then, it is posted before the form's close events run. A program's close handler therefore finds the record already posted, and cannot commit the focused edit or decide for itself. A normal close by the user gets nothing kept at all. I want the main form's own closing to handle this. Typed text should be written into the records before the close events, and posted only once those events agree to close. A declined close should leave the records being edited. A record that cannot be written or posted should not stop the close. Closing any other form should keep nothing.

Today the termination watch's PostEdits walks every live form and sends CM_POSTEDITS to each control, swallowing failures, and only then calls Close on the main form. That ordering is the trouble. By the time OnCloseQuery and OnClose run, the dataset has already been posted, so a handler that wants to commit the focused edit and post on its own terms has nothing left to do. Closing the main form by any other route keeps nothing, because the posting lives only in the signal path.

The fix is to split keeping into two steps and move them into the main form's close. First the form writes: CM_WRITEEDITS puts the typed text into the field and leaves the record in dsEdit. Then the close events run. Only if OnCloseQuery allows the close and OnClose does not set caNone does the form send CM_POSTEDITS. The DBEdit tests pin down that writing keeps the record editable, so a later CommitData and Post still work. They also pin down that a refused text is dropped quietly, with the field's value shown again and no message box. The grid answers both messages through WritePendingEdit and PostPendingEdit with the same drop-text action. I'd put the walk over the control tree, with its per-control catch, into one shared helper, probably KeepPendingEdits in a pending_edits header. The form and the watch can then use the same code.

The watch changes to match. PostEdits now keeps only forms other than the main form, and then the main form is closed. If the program has not terminated afterwards, because the events declined or threw, the watch posts the main form's edits anyway, since the program ends regardless. The signal test should expect "write close post" normally and "write post" when the close is declined. For the handler-throwing case it should still expect an empty log.

There are edge cases to cover. A control that throws on either message must not escape Close, and the other controls must still be told. Controls nested inside a panel must be reached, not just the form's direct children. A second form closing must send neither message, because its rows follow their own rules. Only the main form's closing ends the program.

The lifecycle test uses a recorder control inside a panel. It logs "write" or "post" and can be made to throw. The test runs over several cases: main form, main form with a failing record, query declining, OnClose returning caNone, and a second form. For each case it checks the exact order of write, query, close and post. It also checks that Close does not throw and whether Application ends up terminated.